The French string table gives the Republican month and day names without their accents. French users expect to see "Vendémiaire" or "Floréal", properly accented. Once the names carry accents, a name typed or pasted without them, such as "floreal" or "vende", must still be recognised in either language. Otherwise users who cannot easily type accents lose a way of entering dates.

Today EqualsNoCase and StartsWithNoCase ignore case only. They fold accented capitals onto their lower-case forms, so "\xC9t\xE9" matches "\xE9T\xC9", but "é" does not match a plain "e". The French table currently copies the Republican names from English unaccented. Once I give them their French spellings, a bare "FLOREAL" would no longer equal "Flor\xE9\x61l". Adding a second unaccented spelling to every list would break the rule that each list holds each text once. So the comparisons themselves should set accents aside as well as case, probably by going through FoldToAsciiUpper.

Edge cases: an accent has to fold to its base letter, not disappear, so "Nivse" must still differ from "Niv\xF4se". The multiplication and division signs must stay unequal. An empty prefix must still match. A prefix with an accent, like "vende" against "Vend\xE9miaire", must work too. I'm renaming the test to ComparisonsWithoutCaseOrAccents and extending it with these cases. The string-table test then compares French with English after folding, and a panel test checks that typing and pasting month names work both accented and bare.